The test harness can fail chosen system calls in a traced program, but it cannot also send that program a signal at the moment outputs that belong together are taking their names. Because of this, nothing checks that a refused undo still reports its kept files before a signal such as SIGTERM ends the driver. I want the harness to be able to fail calls and deliver a signal right after the first successful rename in the same run. The refused-undo test should then run both with and without SIGTERM.

Today `Child::failCalls` follows every syscall stop. On entry it marks which `FailedCall` matches and skips the call. On exit it sets the error result, or, when nothing failed, lets each failure note the exit. A separate helper, `signalAfterFirstRename`, sends a signal after a rename, but it cannot be combined with failing calls. A single test therefore cannot both refuse an undo and interrupt the program. I plan to add an `int sig` to the private `failCalls(failures, before)`. It will record the syscall number at entry. At a non-failed exit whose call `isRename` reports as a rename and whose return value is 0, it sends `sig` with `::kill` and then clears it, so only the first rename that went through triggers the signal. A rename we ourselves failed does not count. The existing callers, including the `ReadOfFile` overload, pass 0, so their behaviour stays the same. I prefer this to chaining two followers, because only one tracer can be attached to a process.

The public entry point will be a `failCallsSignalling` method on `Child`. Alongside it goes a free function, `runFailingCallsSignalled`, that runs with the standard signals through `defaultSignals`, so the signal is not ignored from the start. The refused-undo test should loop over 0 and SIGTERM. With SIGTERM, `r.signal` should equal SIGTERM. Without it, the status should be 1. In both cases the output should be the same: the error, the two "holds the new output" lines with the paths of the kept files, and both targets holding "new". That pins down that the signals stay held until the driver has reported.